Pixel formats are written as raw four-byte hex literals, with comments spelling out the bytes, in at least two places: the depth lookup in SourceInfo and the world creation in Layer. They are hard to read and easy to get wrong. They should use the SDK's named pixel-format constants so intent is clear and values stay in step with the SDK.

SourceInfo::depthOfPixelFormat maps formats to a depth index by switching on magic numbers such as 0x32336561 and 0x36316561. Each has a comment giving its bytes in memory order. _initialize seeds `format` with a private kUnknownPixelFormat, a value the comment says is in no table, so it falls through to -1. In Layer, _createWorld passes a local kFloatPixelFormat (0x32336561) to PF_NewWorld. The SDK already names all of these. I am replacing each literal with its SDK name: ARGB128 and GPU_BGRA128 give 2, ARGB64 gives 1, ARGB32 and BGRA32 give 0. The float world uses PF_PixelFormat_ARGB128. The unknown seed becomes PF_PixelFormat_INVALID, and then the private constants can go.

The one subtle point is the seed. I am assuming PF_PixelFormat_INVALID is not one of the switch cases, so it still maps to -1. A test should assert the depth for each named format, and that INVALID gives -1. Other files may still hold literals and need a look.